Joining strings whose combined length no longer fits in 32 bits silently wraps the size. The result is an undersized buffer that is then overfilled. A join that is too long should fail with a clear error and never corrupt memory. Scripts should get an ordinary run-time error, "String too long".

The static join helper adds up the part lengths in an unsigned, sizes an skStringBuffer from that total, and then appends every part. Doubling a string reaches 1 GiB in 30 steps, so once the true sum passes UINT32_MAX the unsigned total wraps to a small value. The appends then write past what was reserved. The fix is to sum in size_t and check the total before narrowing it for skStringBuffer, which takes an unsigned. This helper has no interpreter frame to report through, so it throws std::length_error when the total reaches UINT32_MAX. That needs <stdexcept>. The cap here is purely about the 32-bit size, not a script policy.

The script-facing limit belongs in the interpreter's concat path. That path has the same unsigned sum and gets the same fix, plus a check against a new skString::MaxScriptLength of 64 MiB that raises "String too long" as a run-time error. Tests should cover a doubling loop that fails on the join past the limit, and recursive doubling, which should hit the string limit well before the nesting limit.